A timestamp's number form is off by one day. Setting "2/29/2008 13:05:09" as a timestamp currently reads back as the number 63339973509, and 1/1/1970 reads back as 62135683200. A timestamp's number should count seconds from 1/1/0001 0:00:00, so those values should be 63339887109 and 62135596800. Reading the number 62135596800 as a timestamp should give 1/1/1970 0:00:00. Separately, a date set from day 0 should not display "12/31/0000". That day lies before the first valid date, so it should show "?". The DateTime's own seconds count (days × 86400 + seconds) stays as it is.

Right now the value's number form for a timestamp is the same count the DateTime reports: days × 86400 plus the seconds of the day. With 1/1/0001 as day 1, that count sits one full day ahead of the seconds elapsed since 1/1/0001 0:00:00. The existing expectations prove it. 1/1/1970 reads back as 62135683200, which equals kDay1970 × 86400. Setting the number 62135683200 reads back as day kDay1970 at 0 seconds. The host counts from the first instant of the first date, so every timestamp converted to a number is 86400 too high, and the reverse conversion is 86400 too low.

The fix belongs only at the boundary between a timestamp and a number, in both directions. Writing a timestamp as a number subtracts one day. Reading a number as a timestamp adds it back. FM_DateTime_GetSecondsSinceEpoch keeps returning days × 86400 + seconds. The test that builds 1/1/1970 from parts should pin both counts side by side: 62135683200 from the DateTime and 62135596800 from number_text. A short comment there should explain that the two differ by a day on purpose.

I could instead shift the DateTime's epoch so both counts agree. I won't, because that count is the DateTime's own contract and other code probably depends on it. Changing it would also move every date's day number.

A neighbouring edge is day 0. Today FM_Data_SetAsDate with a DateTime on day 0 formats it as "12/31/0000", a date before 1/1/0001. With day 1 as the first date, day 0 has no valid date form, so the text should be "?". The native type should stay FMX_DT_TEXT. I need to check that the date formatter and the timestamp text path refuse out-of-range days the same way, not just this one call.

Other code is moving from long double to the decimal type at the same time. The split_seconds and seconds_of helpers go away, and calc values carry decimals. So the offset should probably be applied as exact integer or decimal arithmetic, not floating point, to keep large second counts exact. I still need to check that the number-to-timestamp path used by the calc bridge applies the same offset. Otherwise the engine and the host would disagree on the same number.

The tests should pin several things. The text-to-native cases need the corrected numbers for 2/29/2008 13:05:09 and 1/1/1970. Setting the number 62135596800 must read back as kDay1970 with 0 seconds. The small-number case, 90000, is unchanged. The parts test must show both counts. The day-0 date must show "?".